Two test fixtures each carry their own code for resolving a device definition (a file under devices/, or an absolute path) and for loading and starting a simulated target. The programmer fixture's copy is private to it, so other fixtures and tests cannot start extra targets the same way. Starting a simulated target should work the same everywhere and live in one place.

At present the shared fixture's Start builds the definition path inline: a leading '/' means absolute, otherwise the name is resolved with SourcePath under "devices/". It then calls Load and Start on the target and turns the error text into an AssertionFailure. The programmer fixture has its own Definition and StartTarget that do the same work. I want one free function that resolves the path, and one that loads and starts any CSimTarget with overrides and returns an AssertionResult. Both fixtures can then call these, and a test can start a second target without a member helper. Free functions suit this better than a base-class method because the programmer fixture inherits CShownChecks and also calls the helpers on targets that are not its own.

Start keeps its behaviour. It starts the simulator, then still needs the resolved path for LoadDeviceInfo, so it calls the resolver a second time. That is cheap and gives the same result. The programmer fixture's Definition and StartTarget should go, and callers such as the two-targets test should move to the shared names. Existing tests that start targets from both relative and absolute definitions should pin this down.